The trusted-certificate extractor tests still refer to the old flat namespaces (scanner_core_common_impls, fs_scan_models, scanner_core_traits). The code now lives under quendrel::engine, quendrel::engine::extractors and quendrel::model, so the tests no longer build. Update them to the new namespaces without changing any test behaviour.

This test file pulls in everything from scanner_core_common_impls with a using-directive. It takes CryptographicMetadata, ExtendedKeyUsage, ExtendedUsage and TrustedCertificateMetadata from fs_scan_models, and its run helper returns scanner_core_traits::Finding. TrustedCertMatchAndExtract and its helpers now sit in quendrel::engine::extractors. They refer to model:: and engine::, which resolve under quendrel, so none of these old names exist any more. I am following the same pattern as the CSR and X509 tests. I add using-directives for quendrel::engine and quendrel::engine::extractors, and I point the model using-declarations at quendrel::model.

I spell run's return type as quendrel::engine::Finding in full rather than bare Finding. That keeps it clear of any clash between names brought in by the two using-directives. Probably nothing in this file needs quendrel::engine::decoding, even though extended_key_usage_from_oid now takes decoding::OidContent. I should check the rest of the file for other uses of the old names. The fixture and hex helpers stay the same. The assertions need no new coverage, because this is only a rename: the existing tests should compile and pass unchanged.